The line-start wizard's logic describes the bracket view it opens through its own field-by-field request struct. That struct copies the figures the view already takes and has to be repacked at every caller. It also ties the wizard dialog to the concrete bracket view. The wizard should hand over the wizard's figures and whether "Accepter" is enabled, with nothing repacked in between.

Today LineStartWizardLogic defines BracketRequest, which holds dimension, players, byes, nonByes, qualifiersOut, qualifiersIn, seeds and acceptEnabled. BracketView takes that request. Each consumer (the dialog, the screenshot tool, tests, the benchmark, the CLI) either ignores it, stores it whole, or rebuilds InformationPanel::LineStartFigures from six of its fields, and the bracket-view callers pass seeds separately to OpenLineStart. The duplication exists only because the figures type lived inside the panel.

The figures type probably moves to core/LineStartFigures.h and carries the seeds. BracketView then becomes a callable taking the figures and acceptEnabled, so callers just forward them, and I update the include path here. OpenLineStart shrinks to (figures, acceptEnabled). The dialog stops constructing TTableauPrevisualise and goes through a WindowFactory's showLineStartBracket instead. I considered keeping the struct as a thin wrapper, but that keeps the copying. Tests should pin that the figures and the acceptEnabled flag reach the view exactly as the logic computed them, including the seed count.